The ledsim tests carry a lot of hand-rolled plumbing. Each picture check writes its own regex-iterator loop, one test splits program output into lines by hand, and the detached-ledsim tests fork, exec, kill and reap the process themselves. If an assertion fails partway, that forked ledsim can be left running. I want these tests to read as what they check, not how they gather text or manage a child. They should use the shared test-support facilities for running and stopping a background program. Every assertion and expected value should stay exactly as it is now.

Right now the picture tests build static std::regex objects and walk them with std::sregex_iterator in four places: rect attributes in rectsOf, lane names in lanesOf, and the blink labels and swatch colours in the drawing test. Every loop pulls out one or more capture groups into strings. I will fold these into one local helper that returns every match of a pattern as a std::match_results::format string, with "$1" as the default. The label test can then ask for "$1 at $2: $3" directly and compare the result against the expected Strings. The regexes stop being static and get compiled on each call. For tests that cost is fine.

rectsOf is the one awkward case, because it needs name/value pairs. I will format each attribute match as "$1=$2" and split at the first '='. That works because the name group is [a-z-]+, which cannot contain '='. A value that does contain '=' survives, since everything after the first '=' is kept. The data-led filter on each rect stays as it is.

The show test splits run.out by hand. Under the old loop, a trailing newline ends the loop without producing an empty line, and empty output produces no lines at all. I will switch it to the project's linesOf. I still need to confirm that linesOf treats a trailing newline the same way. Otherwise an empty final line would trip the ASSERT that every line starts with "+".

The bigger change is startDetachedLedsim. Today it forks, calls setsid in the child and execl's ledsim with "-j /dev/null -- sh -c script". The parent polls for the pid file, hands the pid back, and fills the file's text in through a pointer. Each test then calls kill and quorvel::testing::waitForChild. If an ASSERT fires between the fork and the reap, nothing kills or reaps the child. I will have the caller own a BackgroundProcess and pass it in. The helper starts ledsim through it, passing a pre-exec hook that calls setsid so ledsim still has no terminal and only a signal can end its command. It returns just the pid-file text, which is empty when the start fails or the script does not write the file within 10 s. The existing ASSERT_FALSE on that text then covers both failures, which replaces the old ASSERT_GE on the pid. I need to check the exact meaning of start's other arguments, the empty environment, "/dev/null" and false, against its declaration. The point is to keep stdio as the execl'd child simply inherited it. The tests then end the process with stop(SIGTERM, 10s) and stop(SIGKILL, 5s), expecting 128 plus the signal as before. That assumes stop sends the signal and reaps with the same encoding waitForChild used. Whether BackgroundProcess also cleans up on destruction after an early ASSERT is probably the reason to prefer it, and I should confirm it does.

I am not keeping a shared fork wrapper in this file. The project already provides a background-process type, and a second private one would duplicate it. The lights load test is moving to runInChild for the same reason.

With fork, execl and waitpid gone, I can probably drop <sys/wait.h> and <time.h>, and <cmath> as well. I will grep the rest of the file for remaining uses before removing them. The tests themselves pin the behaviour. The expected labels, swatches, lanes and change lines are all unchanged. EndsTheCommandWhenStopped and KilledOutrightItTakesTheCommandAndWhatItStartedWithIt must still see the exit status 128 plus the signal, the command gone, and the namespace emptied.